A parallel file copy split into parts has only one way to stop its writers early, and that is to fail. Sometimes the copy should stop splitting without counting as an error. Writers should stop where they are, and the last one out should copy the file again on its own. We also need a way to say that from some point no more writers join and one writer copies everything that is left, in order.

Today Parts hands out pieces through take(). Each piece is a share of what is left, divided by max_writers_ and clamped between min_part_ and part_. If less than another min_part_ would remain after it, the piece takes everything. has_room() admits a writer while writers_ < max_writers_. The private closed() turns writers away when there is no room, when fail() has been called, or when all_taken(). The only early stop is fail(), which stores an error, and I do not want a non-error stop to pretend to be a failure. So I will add a separate halted_ flag with halt() and halted(). Next to it go stopped(), meaning failed or halted, and going(), meaning not stopped and not all taken. closed() becomes "no room or not going", so it covers halting without listing every reason twice.

For the single-writer mode I add a whole_ flag set by one_writer(). has_room() checks it, so no new writer joins. take() has to honour it by handing out the whole remainder whatever the clamp gives. That change sits in the implementation file next to the min_part_ check. The writer loops probably need to test going() or stopped() instead of failed() alone, and the last writer out has to look at halted() to restart the copy. Both still need a look. Tests should pin down a few things. After one_writer(), has_room() is false and the next take() is the rest with last set. After halt(), closed() holds and failed() stays false.